The test file for where xmrender writes its output does not match the project's formatting rules. Its includes are out of the expected order, and one statement runs past the line-length limit. Bring it into line so that the formatter check passes and the code reads the same as the rest of the tree.

The test file includes gtest before fcntl.h. The formatter's include sorting probably orders the angle-bracket headers alphabetically, so fcntl.h should come first. In the JobsRunSideBySideUpToTheirNumber test, the call that inserts "--output-dir", out().string(), "--seconds", "60", "-j" and std::to_string(jobs) at the front of arguments sits on a single line that is too long. The same reflow is happening across the tool sources: long snprintf, fprintf and printf calls and lambdas are being wrapped to the column limit.

I only want formatter output here, not hand-made style choices, so I break the insert call after arguments.begin() and align the initializer list with the open parenthesis. Behaviour must not change. The argument list stays the same, and so does the fork setup with /dev/null. No new test is needed. The existing batch tests should still pass unchanged, and rerunning the formatter should leave the file as it is.